Several test files each carry a private copy of the same helper that records message-box texts while it is in scope. These copies have drifted slightly in wording, and any fix has to be made in each one. The tests should share one implementation so message-box capture behaves the same everywhere.

This test file defines its own MessageBoxes class in the anonymous namespace. Its constructor swaps in a sink through platform::SetMessageBoxSink that appends each text to a vector. The destructor puts the old sink back. The same class, with only small differences in wording, sits in several other test files. So I want one copy in the shared test support header beside Capture, in the testsupport namespace. That header needs the Console and vector includes. I also want copying deleted there: a copy would restore the saved sink a second time, and its lambda captures the original's this.

Here I drop the local class, include support/CallCapture.h, and add a using declaration so existing uses of MessageBoxes compile unchanged. Wide and the layout helpers stay local. No behaviour should change: the tests that check texts should still pass, and that is the check.